When the program is killed by a termination signal or crashes, the temporary files it made for the encoders are left behind in the system's temporary folder. These are the lists of photos and the links to photos. An interrupted run should clean them up, as it already does for a half-written title file.

TerminateOnSignal currently kills each child in g_children. It sends SIGTERM when the signal is SIGTERM and SIGKILL otherwise. It then unlinks the pending title file if g_pending_file_set is true, restores the user's terminal, and re-raises the signal. The new temporary entries are the "slidemill-<process>-<n>" files and symbolic links made through MakeTemporary. Nothing removes them on this path, so every interrupted run leaves some behind. I call RemoveTemporaries after the pending-file unlink and before the terminal is restored. Its declaration promises it is usable in a signal handler, which this path needs. I update the comment above the handler to say so.

The call goes after the children are signalled, so the encoders are being stopped before their inputs vanish. Whether the ordinary exit path also removes the temporaries still needs a look. A test should make some temporaries, deliver SIGTERM, and check that no entries remain under the process's name in the temporary folder.